In the comet computation's shared header, the names describe the page's widgets instead of the quantities they stand for. The element field enum uses tcomjour, eqcom, eom1com and so on. The copy-box struct uses c_com_n, c_com_dt and the like. The comments on the element texts repeat the widget names. Anyone reading the computation or its tests has to know the form to understand them. The names should say what each value is: the perihelion date parts, q, i, e, ω, Ω, and the copy options. Behaviour stays the same.

Today champ_comete's enumerators are copies of the line-edit names (tcomjour, tcommois, tcoman, eqcom, eicom, eecom, eomcom, eom1com), and cases_comete's members copy the checkbox names (c_com_n, c_com_dt, c_com_el, c_com_coor). The comment on textes_comete lists those same widget names. The model should not speak the UI's vocabulary. So I rename the enumerators after the quantities: jour_perihelie, mois_perihelie, annee_perihelie, distance_perihelie, inclinaison, excentricite, argument_perihelie, longitude_noeud. Each of the last five gets a comment giving its symbol. The cases become nom, date_heure, elements, coordonnees. The comments on textes_comete will describe the perihelion passage and the units of q and the angles. The declaration order of the enum must not change, because the comment says it is the reading order and the first unreadable field takes the focus.

The widget members in PageCometes (tcomjour_, c_com_n_ and so on) keep their names. Only the model's names change, and the page's champ() switch and copy_comClick are where the two meet. The other users have to follow: libelle_champ, refus_passage and lire_elements_comete with its e_lu lookup, the page's switch, and the tests that name focus fields or clear copy boxes. Those tests already fix the mapping from text to field and from refusal to field. If they still pass after a mechanical rename, that is enough, and no new test is needed.